The C++ protocol header that defines the relay messages does not follow the project's formatting conventions. It uses four-space indentation inside enums and structs, two spaces before trailing comments, and binds `&` to the type, as in `const Request& other`. Sibling headers and sources are moving to two-space indentation, `&` bound to the name, a single space before trailing comments and a wider line limit. This header should match them so that running the formatter over the tree leaves it unchanged and diffs stay free of whitespace noise. Behaviour, wire format and comments must stay exactly as they are.

This header declares the message vocabulary between editor, relay and start. It holds the `Kind` enum with its per-value comments on who sends what, the `Request` struct with its `operator==`, the framing and body builders, and the parsers `parseRequest`, `parseEditorMessage` and `parseReply` with their result structs `EditorMessage` and `Reply`. Everything in it is already correct. The only problem is layout: member bodies use four-space indentation, trailing comments sit two spaces after the code, and reference parameters are written `const Request& request`.

The cause is a project-wide change of formatter settings. Other files are being reformatted in the same way. `RunExecutorWithMsgLoop` moves to two-space indentation with `const Executor &executor`. C switch labels lose their extra indent. Long C declarations are rejoined up to a wider column. This header has to follow, or the next format check will flag it. I will re-run the formatter on the file rather than hand-edit it, so its output is by definition what the check expects.

Hand-editing only the reference spacing, or only the indentation, would leave the file half-converted and still failing the check. Adding a local override to exempt this header would defeat the point of having one style.

The edge cases are cosmetic but worth checking. The aligned trailing comments on the `Kind` enumerators get realigned to a single space after the longest entry, `Completed = 5,`. Every comment's text must survive unchanged, because those comments document the protocol. The `operator==` continuation line has to stay aligned under `encoding`. Nothing here changes a declaration, a value or a default member initialiser, so `version = 1`, `maxBodyBytes` and the enumerator numbers stay as they are. The matching source file probably needs the same treatment, such as `const Request &request` in its definitions. I still need to look at it and format it in the same pass so declaration and definition read alike.

No new test is needed because no behaviour changes. The existing protocol round-trip tests should still build and pass unchanged, and that build confirms the change was whitespace-only. The real check is that the formatter, run again on the file, produces no further changes. A whitespace-insensitive comparison against the current file should also come back empty.